When the window talks to the controller, an answer is filed under whatever setting was asked about last, not under the query it belongs to. A slow answer lands in the next row. A switch's own acknowledgement can move lamps. A read keeps running through all its waits after the line drops or the port is closed. Under noise, every read repeats its complaint. I want each answer to land in its own row, or be given up on after a bounded wait. A read should stop when the line is lost. A silent controller should be reported once, so the rows and lamps can be trusted.

Today the form keeps a single `replyKind_` and sets it just before each query is sent. `Command29` sets it twice around ":G1#" and ":G2#", and `OptionSwitch_Click` sets it before the write "so that an answer to the switch itself also moves the lamps". Whatever arrives is filed under that kind. An answer that comes after its pause is therefore attributed to the following query. The backup test shows this, where a late ":GXE4#" answer leaves "ra_steps_per_degree" unanswered. An acknowledgement with nobody waiting for it also gets treated as a reading.

The root cause is that the pacing and the attribution are the same thing. The obvious alternative is to lengthen every pause, but that slows every read and still guesses. I would rather tie each answer to the query that waits for it. The next query goes out only after that answer arrives or a bound expires: `kAnswerBoundMs` normally, and a longer bound while an answer arrives piece by piece. In the normal case the pacing stays as it is. One answer that is 100 ms late shifts the later queries by the same amount, and the backup test's expected timestamps need that adjustment. Bytes that arrive when no query waits change nothing on the panel. That covers a "1#" acknowledgement and the "5#" after the switch in the end-to-end yield test.

A few edge cases in this file need new expectations. When the line hangs up during "接続", the read should end with the query in hand. `ReplyKind()` after the press should equal what it was at the loss, so the one-second probe goes. The buzzer switch that loses the line in its wait now ends with that wait. I expect its sequence parameter to drop from 2 * 1000 to 1000, which is probably its run length, though I should confirm what that field means. "切断" or another port now drops what waited and says so, with one message each.

Under noise, the first two reads each wait up to the bound for an answer that never comes. After that the controller counts as silent and the rest take only their pause. The timing ceiling has to grow by 2 * (`kAnswerBoundMs` − `kReadAllWaitMs`). The test should also pin down that exactly one message is shown and that it contains "答えがなかった", then clear it.

In the yield test, the MaxRate press has to be deferred with `QTimer::singleShot(0, ...)`. That way "400" arrives while MaxRate's query is actually waiting. Then `Text1(0)` should read "400". The first lamp look should find the lamps still green rather than switched. The later looks see teal/magenta, and `ReplyKind()` is still 29. The read-back is moved to 1600 so that it lands inside the read-back wait.

Elsewhere, the Reception test must feed its notifications while the query waits rather than after the press returns. `Save_Set` should now refuse to save when a direction is unknown, because lamps no longer move on stray answers and may stay green or teal. The remaining `replyKind_` assignments in the option switch and polar-home code go away in favour of the per-query wait. I still need to check other callers that relied on the last kind.